The bridge-selection logic in chooseDefaultBridge crams each `if constexpr` condition and its return onto one line. The result is long and hard to scan, and it does not match how the rest of the bridge code is being laid out. Reformat it so each branch's condition and its result read separately. The selection order and the behavior must stay exactly the same.

Right now chooseDefaultBridge walks a chain of `if constexpr` branches on DefaultBridgeChoice<T>. If `families != 1` it returns NoBridge. Otherwise it prefers RawRepresentableBridge when `raw`, `codable` and preferRawRepresentable<T> all hold. Then it tries RawRepresentableCodableBridge, TopLevelCodableBridge, plain RawRepresentableBridge, CollectionBridge for DefaultsCollectionSerializable types, and finally SetAlgebraBridge. Each condition shares a line with its return, so the lines run long and the priority order is hard to see at a glance. The companion collection-bridge code is getting the same treatment, with conditions on one line and statements on the next, so this function should match it.

I am only moving each return onto its own indented line under its condition. I am not adding braces or restructuring the chain into a trait table. Those would be more invasive, and the chain's order is itself the priority rule. Nothing semantic changes: the conditions, their order and the returned types stay identical. The existing tests for default bridge selection should still pass unchanged, in particular the raw-plus-codable preference and the NoBridge fallback when more than one family applies.